The container view class cannot be compiled: its header declares the subview-list accessor and the layout hook twice, once with the other subview operations and again under a separate layout group. Anything that includes the header fails to build. Each member should be declared once, and its comment should keep everything the two comments say now, so nothing is lost.

Right now VL2ContainerView declares Subviews() and LayoutSubviews() near the top, beside removeAllSubviews and initWithContentView. It declares both again in a "Layout" group after ThemeDidRefresh. C++ does not allow a member function to be declared twice in the same class body, so the compiler rejects the class. It does so even though both copies have the same signature and body: Subviews() returns a copy of views_, and LayoutSubviews() is a virtual that does nothing. I keep the declarations in the Subviews group, where they sit with the other subview operations, and delete the Layout group entirely. Keeping the later pair instead would work just as well for the compiler, but it would split the subview API across the class. Each later comment has a detail the earlier one lacks. I merge them: Subviews() gets "in attach order", and LayoutSubviews() gets the note that a stack is what flows the subviews. The initWithContentView comment says a view is "listed at the front", which sounds different from "attach order"; that ordering claim probably needs a look.

LayoutSubviews stays virtual with an empty body, so subclasses that override it should be unaffected. I still need to check them to make sure none relies on anything else in the removed group. A build of this header and its subclasses is the main check. A small test should confirm two things. Subviews() returns an independent copy, so changing the copy leaves the container's list untouched. The base LayoutSubviews() moves no subview.